When a request goes unanswered, the game enters the machine again, and nothing stops this from repeating forever. After three re-enters without a finished round or a player press, the machine should count as lost, so the player is told and can change machines.

Today the request book lets an unanswered request make the game enter the machine again. Refused requests are already limited to once a second and three in a row, but re-enters have no limit. A silent or broken server can therefore keep the game re-entering indefinitely instead of reaching the lost state. I want to count re-enters and treat a machine that would be entered a fourth time as lost. The count resets when a round finishes (an accepted 22, which reaches OnAnsGameFin) or when the player presses.

In this header, the comment at the top of the file should state the rule, and OnAnsGameFin should say that an accepted finish ends the run of re-enters. The counter and the lost path belong in the implementation, which still needs a look. A test should pin down that the game is not entered a fourth time and that the lost box opens. It should also confirm that a finish or a press between re-enters resets the count. The shared cycle harness's judgement of the enter's failures and the lost box probably covers this.